When a rectangular stair is edited into a shape its railing cannot follow, the railing is silently dropped. The stair loses its railing count, so the railing and its settings are gone for good, even if the next edit makes the stair valid again. A failed railing computation should instead leave the railing and its saved settings in place, mark it as currently unusable, and let a later successful recalculation restore it. The rectangular stair's railing should also use the rectangular stair's own step-line geometry, not a process-wide setting.

In `ACRectStair::CalculateBanister`, the code returns early when `m_nbanisters == 0`. Otherwise it fills `b.m_outlines` and computes the step lines. At the end it sets `m_nbanisters` to 1 when `b.Create(reset_railing)` succeeds. When it fails, it sets the count to 0 and logs "m_banister.Create() == FALSE". That count is what says the stair has a railing, and it is what gets saved. So one failed computation, for example mid-edit when flights are briefly inconsistent, deletes the railing permanently. I will stop writing to `m_nbanisters` here. A separate flag, `m_banister_valid`, will hold the result of `Create`. It is never saved, so the user's choice survives and a later call can recover. I will also change the guard to `<= 0` so a negative count is treated as "no railing" and not computed.

The step-line query has a similar problem. The code installs `ACStair::RailingStepLines` through the static `ACBanister::SetStepLinesFunction`, which makes it global for every banister. Yet it calls `ACRectStairShapes::GetStepLines` directly for its own lines. I will assign `b.m_step_lines = &ACRectStairShapes::GetStepLines` on this banister and get the local lines through `b.GetSideStepLines`. That way the banister and this function use the same query, and the `ACStair.h` include can go. `ACStair::RailingStepLines` is being rerouted separately. Whether other stair types still depend on the static setter needs a look.

Any code that draws, exports or counts the railing by checking `m_nbanisters` probably now has to check `m_banister_valid` as well. I need to find those places. A test should do three things. First, give a stair a railing, force `Create` to fail, and confirm `m_nbanisters` stays 1 while `m_banister_valid` is 0. Then restore the geometry and see the flag return to 1. Finally, confirm a save/load round trip keeps the count and does not store the flag.